Tests that compare a list of screens or printed lines only report that two vectors differ, with no hint of where. Failures should name the first differing entry, and within it the first differing line, or say which side runs on, so mismatches are quick to find.

Today SameScreen handles one screen: given two string_views, it names the first differing line, quotes expected and shown (so trailing blanks show), and gives both line counts. For a vector of screens there is nothing comparable, so a failure on a list says little about where it goes wrong. I'll add an overload taking two vectors of strings. It succeeds on equality. Otherwise it uses std::mismatch over the common prefix to find the first differing index and reports it one-based, with both entry counts.

When the mismatch lies inside the common part, I reuse the single-screen overload with the labels "it" and "the one expected", and append its message. I don't reimplement line diffing. When one list is a prefix of the other, I say which side "goes on with" the next entry, quoted via Quoted. The header also needs <string> and <vector>. Tests should pin down the exact text for an inner-line difference, for a shorter shown list, and success on equal lists.